Every screen builds its foot row of buttons by hand with the same few lines: action buttons on the left, a stretch, and the closing button alone on the right. The logo programming screen is one of many copies. That layout should be built in one shared place, so screens stay consistent and each constructor stays short.

In the LogoProgramming constructor I currently make a QHBoxLayout, add open_ and program_, add a stretch, then add close_. FiscalParameters, ModemState, DeviceIdentifier, ArticleLoading and the other screens repeat the same pattern, with only the buttons and their count changing. I'm putting one helper next to NewButton in the shared screen widgets file. It takes an initializer_list of action buttons plus the closing button and returns the row. The header then needs QHBoxLayout. Here, and at every call site, the button order stays exactly what it is now. Passing a single list that includes the close button would hide which button belongs on the right, so the closing button gets its own argument.

The result is still added with addLayout, so ownership doesn't change. A test should check that the row holds the action buttons in the order given, then a stretch item, then the closing button last. It should also cover a single action button and three of them.